When registering MDB tables, the row-count query is built inline here. It quotes the table name with backticks for MySQL and leaves it bare for every other server. The per-server rules for writing this query should live with the rest of the SQL-dialect handling, not in the conversion dialog.

Right now MDB_Anmelden computes a mySql flag once before the loop. For each item in List2, it builds "SELECT COUNT(*) FROM" plus the name, wrapping the name in backticks for MySQL and leaving it bare otherwise. The result goes to Verbindung2->openResultset. Leaving the name bare on non-MySQL servers probably breaks table names that have spaces or reserved words, and identifier quoting is a dialect question that this dialog should not have to answer. I want a single helper in the engine layer, rowCountStatement(name, serverKind), so each server's quoting rule is decided in one place. Adding another ternary branch here would keep the logic scattered.

With the helper in place, the local mySql flag has no use and goes away. The server kind is read through mainWindow().serverKind() on each iteration. That call is probably cheap, but it is worth a look. The helper has to produce exactly the current MySQL string so that existing behaviour stays the same. A test should assert the output for each ServerKind, including names with spaces and names containing a backtick or quote character.